Today the launcher rewrites its metrics textfile only when something it counts changes, and at most once per interval. A quiet launcher's file therefore looks exactly like one left behind by a launcher that was killed or hung, and the node collector keeps serving those stale numbers as if they were current. The file should be rewritten on a steady beat, right after setup and then every interval whether or not anything changed. It should also say when it was written and how often it is written, so that monitoring can tell when the file has gone stale.

Right now `MetricsTextfile` is event-driven. `Backend` connects the pipeline's phase, process status and failure signals to `onChanged`, which arms the single-shot timer for whatever remains of the interval since the last write, measured with `m_sinceWrite`. `write` then skips the write when the text equals `m_written` and the file is still in place. So nothing runs while nothing changes, and that is exactly why a stale file cannot be told from a fresh one.

I'll drop `onChanged`, `m_sinceWrite` and `m_written`, and make the timer the interval's heartbeat. `write` restarts the timer first, so each interval counts from the start of a write, and every write appends two families: the write time as Unix seconds with milliseconds, and the interval. Any future comparison against `m_written` would always fail because the timestamp moves, so the whole dedup goes. `configure` needs care. A new path removes the old file and resets the folder and `m_failing`. A new interval, or a reload after a refusal, also writes at once with `start(0)`, since the path may hold a dead launcher's file. The same path and interval keep their beat. The interval is clamped to one day because `QTimer` takes an int of milliseconds. After a refusal, `write` does nothing until a reload. `m_failureTold` becomes `m_failing`, so a failing write is reported once and the next report comes when writes work again. The `Backend` connections have to go.

The test should raise the interval to 2 s, wait for the timestamp in the file to advance, and then check that the following second has no wake-ups and no second write.